The user import only works against a local SQLite file. It opens the file through SQLite directly, writes SQLite-only SQL, and reads index definitions from `sqlite_master`. Other parts of the program can now be pointed at a server database, but importing users into one fails.

The import should work with whichever database the configured path leads to. It should still behave the same way: it runs in one transaction, checks rows are unchanged before writing, logs each change, and reports every failure with the same Dutch database messages. A plain SQLite file should behave exactly as it does today.

Today `ImportConnection` holds a raw `sqlite3*`. It refuses a path that is not a regular file, runs `WriteTarget` on it, and opens it read-write with extended result codes. It then sets an 8000 ms busy timeout and a cache-size pragma. `Exec` sends `BEGIN IMMEDIATE` and `COMMIT` as text, and `Rollback` sends `ROLLBACK` as text. `Run` and `Next` interpret `SQLITE_ROW`/`SQLITE_DONE`, and `Fail` turns an `int` result code into a `DatabaseError`. The SQL itself is built inline in this file. It uses double-quoted identifiers, `coalesce(?n, "col")` for the partial update and `COLLATE NOCASE` on the name match. `DropIndexes` queries `sqlite_master` and quotes names by hand, and the added id comes from `sqlite3_last_insert_rowid`. All of this ties the import to one engine.

The other readers of the users data are moving to the shared `db/database.h` layer, so the import should use it too. `db::Locate` decides the engine from the path, `db::Open` gives a `db::Connection`, and statements become `std::unique_ptr<db::Statement>`. I keep `ImportConnection` as the single place where a `db::Error` becomes the import's `DatabaseError`, through a `ThrowDatabaseError` that takes the error object. The overload with that signature still needs a look.

The other option the code suggests is to call the layer directly from `Remove`, `Change` and `Add`. That would put try/catch in every caller, or let raw layer errors escape without the Dutch wording. I also considered branching per engine inside this file for the SQL. Instead the statements come from per-engine builders in `db::sql`: `DeleteUser`, `StoredUser`, `ChangeUnlessNull`, `InsertUser` and `AllRadionamen`. Index dropping moves to the connection's `DropIndexes("Users")`. Quoting, case-insensitive matching and the catalogue of indexes are exactly what differs between engines.

Some edge cases need care.
- The file-existence check and `WriteTarget` only make sense for SQLite, so both are guarded on `target.engine`.
- A failure in `Locate` itself must also go through `Fail`.
- The old `Run` always reset and cleared bindings before checking the result. With exceptions, I reset and clear in the catch as well, so a failed statement is not left mid-step before the rollback.
- `Next` resets after the last row, as before.
- `LastInsertId` may throw on an engine where it has to be asked for, so it is wrapped too.
- The cache size was given as a negative pragma value. The layer's `CacheSize(65536)` should keep that meaning, which needs checking in the layer.
Bound text still has to stay in place until the statement has run, because the engine may take no copy.
- Since `m_db` is now a `unique_ptr`, the hand-written destructor goes.

Other code must follow. `ChangeLogWriter` has to accept a `db::Connection&` instead of a `sqlite3*`. `CheckStillAsRead` reads columns through `Text()`, which returns an optional view. Whether `Rollback` on the layer can throw inside the catch in `ApplyImport` deserves a look. Leaving the `sqlite3.h` include in place would hide any leftover direct use, so it goes.

A test should pin down that on a SQLite file the import still gives the `FileMissing` error for a missing path. It should also check that the counts and log entries, including the added ids, are unchanged. The index rebuild should still happen when the new rows are at least as many as the stored ones. When the stored row changed after planning, the import should refuse and roll back as a whole. Against a PostgreSQL target, the same plan should give the same counts. The case-insensitive name match in the update should still hold there.